`quill raster` accepts actions and filters by name or by number. The only place to find those names and numbers today is the help text, which gives just a couple of examples and the range 1..24. A user cannot find out which number means which step without reading the source. I want a way to have `quill raster` print every raster action and every filter with its number, then exit successfully, with no image paths needed. Running it with no input or no output should still fail with a clear usage message.

Right now the raster subcommand declares both positionals, IN and OUT, with `->required()`. That means CLI11 rejects any call that omits them before RunRaster is reached. A listing mode needs no image, so it would also be rejected. The `--action` help only mentions "Gray Image", "DeNoise" and the range 1..24. Filters are not enumerated anywhere a user can see. The name tables already exist: `core::RasterActionNames()`, indexed by action number, and `raster::FilterCaptions()`. Printing them is cheap. I iterate actions from `raster::kFirstRasterAction` to `raster::kLastRasterAction` inclusive, and filters from 0 to below `raster::kFilterCount`. The headings should say that each entry works for `--action NAME or N` and `--filter NAME or N`.

CLI11 cannot make a positional conditionally required in a simple way. So I drop `required()` from both positionals and do the check myself at the top of RunRaster, after the list flag has been handled. The new error must still look like a usage error. It reports "IN is required" when input is empty, otherwise "OUT is required", through PrintError. It then points to `quill raster --help` and returns kExitUsage. CLI11's own message for a missing positional probably differs in wording, so any existing expectations on it still need a look. The IN help text should note that it is required except with `--list`.

Tests should cover three things. `quill raster --list` exits 0. Its stdout contains the section headings and known entries such as 1 Red Image, 22 DeNoise, 24 No, filter 0 LapPlace and 8 Soften Less, all tab-separated with the exact newlines. Running `raster` with no arguments, and `raster IN` alone, exits 2 with the "quill: IN is required" and "quill: OUT is required" messages plus the help hint.